When a payable or receivable document is entered and the insert fails because another station deleted the client or branch the document names while it was being typed, the screen shows only its generic "error inserting" message. The user cannot tell which record vanished. The screen should show the core's message naming that record. Refusals of the document itself and other failures should keep the screen's own wording.

Today insereDocumento runs `insere` inside FalhaDe. On any failure it calls `avisa` for the screen's message, then mostraConexaoPerdida, and returns nothing. A refusal is handled the same as every other failure, so its text, which names the deleted client or branch, never reaches the user. I want refusals to show their own message through falha.mostra and return nothing. The exception is a refusal of the document itself, which should still take the `avisa` path.

Only the screen knows which error type counts as its document's refusal (ErroDocPagar, ErroDocReceber). So I'm adding a `doDocumento` predicate to the out-of-line function. A template wrapper on the declaration builds that predicate from f.de<ErroDocumento>(), and the callers in TFrmPagar and TFrmReceber pass their type. Tests should pin down three cases. A refusal naming another record shows the core message. A refusal of the document itself shows `avisa`. A lost connection still shows both.